A test in the row model suite is not laid out the way our formatter would lay it out. The first case in the unimportant-changes table crams its name, old text and new text onto one over-long line. The comparison call wraps its arguments awkwardly across several lines. The file should match the project's formatting rules so that formatting checks pass and later edits give clean, readable diffs. Test behaviour must not change.

In the UnimportantChangesAreShownButNoStops test, the "a stamp changed" entry puts the case name, old text and new text on one line, with the expected counts on the next. That line probably runs past the column limit. The entries below it still fit on one line, so they stay as they are. The comparison in the loop breaks inside the argument list of Compare: the nullptr argument spills onto its own line, hung off a deep indent under CFileComparer(settings). I want the layout the formatter produces. For the long case, that means one element per line. For the chain, that means breaking after the equals sign, so the whole Compare call with Write("a", c.oldText), Write("b", c.newText), stop, nullptr fits on one line, followed by .comparison.

This is whitespace only. The strings, the {6, 5, 5, 5} counts, the order of arguments and the access to .comparison stay exactly the same. No new test is needed. The check is that the suite still builds and this test still passes unchanged. Running the formatter afterwards should report no further diffs in this region. Other files in the project may need the same treatment, and they still need a look.